When moving an SMS between folders fails because the original can't be removed from its source (for example the SIM card is pulled out, or the message isn't in the folder the caller names), the message ends up in two places. A failed move should leave exactly one copy, the original, where it was.

MoveSMS saves the copy in the target folder first and gets newId back. Only then does it call ZSDK_SMSSrv_RemoveMsg on rec->iMsgId in the source memory. If that removal fails, it logs and returns SMS_FAIL without emitting DeleteSMSInUiService. The copy under newId stays in toNode, so the message now exists twice. I roll back by removing newId from GetMemPosition(toNode) before returning. That is simpler than reordering to remove first and copy second, which would risk losing the message if the save then failed. If the rollback also fails, nothing more can be done, so I log a warning naming both ids and both folders and saying it is now duplicated.

The test covers the two failure cases. In one, the SIM is reported absent while moving from the SIM inbox to the local inbox. In the other, fromNode doesn't match where the message really lives. After MoveSMS returns failure, the test checks four things: no delete signal, an empty target buffer, an unchanged PC record count, and the original still readable with its content.